Some sites reach the PostgreSQL server through a PgBouncer connection pooler. There is no coverage of what an update run does in that setup. With session pooling the run should behave exactly as with a direct connection. With transaction pooling the run cannot be trusted, because the work depends on session state. In that case the program should refuse up front, before its question and before downloading or writing anything. The message should name the pool mode, say that nothing has changed, and point to connecting directly or using session pooling. Afterwards the button must work again and no pooled connection may keep the run lock.

The server-failure tests cover unreachable servers, crashes, restarts and lock waits, but none of them puts a pooler between the program and PostgreSQL. The driver keeps state that only makes sense for one server session. It holds an advisory run lock, keyed by db::PostgresConnection::kRunLockKey, and it keeps prepared statements whose names carry a per-process mark. Under PgBouncer's transaction pooling, consecutive statements can land on different server connections. The lock can then stay held on a pooled backend the program no longer talks to, and prepared statements can vanish or collide. Session pooling gives the client one backend for its whole life, so it should be harmless.

I won't try to make transaction pooling work, for example with transaction-scoped locks or unnamed statements. The run's guarantees rest on a session that lasts, and a half-working mode would fail in ways that are hard to explain. Refusing clearly is better. The detection and the message itself probably belong in the driver or the run's start-up code, and I still need to check where that sits. This file pins down the behaviour a user sees.

I'll add a data-driven test, throughAConnectionPooler, with two rows: "session" expected to run and "transaction" expected to be refused. Each row starts a Postgres DemoWorkshop and reads the database name with select current_database(), because the pooler's conninfo needs it. It puts a pooler in front of DemoWorkshop::TestServer() in the given mode and rewrites the alias file so the program connects through the pooler. A CatalogueServer stands in for the download. The person then presses Start.

For session pooling, the boxes must be the question followed by success, and UPGRADE must have one row. For transaction pooling, exactly one box must appear: the standard exception display, shown before the question. It must mention "pool_mode = transaction", "has changed nothing", "Connect directly to the database server" and "pool_mode = session". Nothing may be written, so Counts must be "0 0 0" and UPGRADE must be empty. The update server's HTTP connection count must be zero, which shows the refusal really came before any download. Both rows then check the same thing from a direct connection: pg_try_advisory_lock on the run lock key must return t, so no pooled backend holds the lock. Button1 must also be enabled again, so a refused run does not leave the form stuck.

The test needs the header for PostgresConnection, for the lock key, and a test-support pooler helper. Both go into the include list in alphabetical order. While editing the includes, I'll move WaitWindowProgress.h after Main.h so the list is sorted, and drop the stray second blank line. I'll also realign the continuation argument of the existing WriteServerAliasFile call under its first argument, matching what the formatter produces elsewhere.

One edge case is the order of events in the refused row. If the check ran only after the question was answered, a box would come first and the count of boxes would catch it. Another is the lock check itself. It only proves something if the direct connection is separate from the pool, which is why it goes through workshop.direct() rather than the pooler.